The data windows and the navigation panel show decoded values in three kinds of widget: plain labels, read-only line edits and read-only plain-text editors. Each kind needs its own handling. Line edits must be scrolled back so a long value shows its beginning. Plain-text editors relay out and repaint on every message even when nothing changed. Tests and helpers have to know every type. I want every value field to behave the same way. It should be read-only and selectable, show the start of a text too long for it, and skip work when the text is unchanged. The windows must keep their present sizes.

Today `showField` looks up a `QWidget` by name and branches on its type. A `QLabel` gets `setText`. A `QLineEdit` gets the text only if it differs, then `setCursorPosition(0)` so a long value shows its start. A `QPlainTextEdit` gets `setPlainText` every time. The builders `addLabel`, `addCell`, `addTextBox`, `addRawHexBox` and `addRawHexLabel` each make a different widget and tune it their own way. `Navigate` builds its panel from read-only line edits and repeats the compare-then-scroll dance in `ShowNavStatus`. The helper `shrinkFontToFit` works out a line edit's usable width from frame metrics plus a hard-coded four-pixel margin.

The root trouble is that editor widgets are being used for display. They bring cursors, documents and scroll state we never want. Each of these has to be worked around, and the workarounds differ from widget to widget, so every caller and every test branches three ways. I will write one small read-only control, declared in `platform/valuetext.h`. It has a `text` property, a frame style (none, panel or box), a width hint in characters, an optional wrap, and a `textRect()` that reports the room inside frame and margins. Its `setText` returns at once when handed the same text. I could keep the three widgets and just tidy `showField`, but that leaves the cursor hack and the plain-text re-layout in place. It also leaves `shrinkFontToFit` guessing at line-edit internals.

With one type, `m_controls` and `registerControl` take that type directly. `showField` becomes a lookup and a `setText`, warning when the name is missing as before. `addTextBox` and `addRawHexBox` build on `addLabel`, so registration happens in one place. The geometry has to stay. `addCell` keeps `charsWidth + 6` and `addTextBox` keeps `charsWidth + 12`. For the raw hex box I no longer have a document margin or an editor frame width to ask for. I will take four pixels a side for the margin and the style's `PM_DefaultFrameWidth` for the frame, plus the scroll-bar extent and four, so that width and fixed height stay close to what they were.

Edge cases come next. Decoded texts carry meaningful leading blanks, so the control must never read markup and must never trim. The raw hex box wraps across a given number of lines, while the raw hex label wraps freely; I'll pass the line count or zero to `setWrapped`. Text too long for an unwrapped control must show its beginning without any caller asking. The time/date box in `Navigate` still shrinks its font to fit, but only when the text actually changes.

Other places have to follow. `Navigate` creates its panel fields with the new control and a box frame, and drops the `setCursorPosition` call. `shrinkFontToFit` takes the new type and uses `textRect().width()`, so the margin arithmetic lives in one place. Test helpers like `textOf` and `controlText` can read the `text` property generically and fall back to `plainText`, instead of casting to each widget class.

The tests should pin down a few things. Every field of a frame must land in the named control with exactly the decoded text, blanks included. After the change of link, the panel fields must be empty. The shrunken date must fit within `textRect()`. The old check that a line edit's cursor sat at zero no longer applies and goes away.